Reading CAB archives from files that are not held in memory is slow. libmspack asks for only a few hundred bytes per read, so every request reaches the input separately. Opening and testing such archives should read the file in large pieces instead.

Today every libmspack read in the cab system goes straight to the InputFile or the ArchiveStream at view.offset plus the handle position. libmspack asks for small amounts, so a file on disk takes one call per small request. I am adding a ReadAhead buffer that the CabSystem can point to. The read callback goes through it only when it is set and the input is not InMemory(). That keeps in-memory inputs on the direct path, where copying through a buffer would gain nothing. I give the buffer a local lifetime in OpensAt and in TestFiles, and MakeCabSystem sets ahead to nullptr, so other callers keep the old behaviour until they opt in.

In OpensAt, the budget counts bytes during the search for a cabinet. When a budget is set I leave the buffer off. That way only what libmspack actually asks for is read, not 256 KiB pieces at every probed offset. The buffered path has to clamp each piece to the view's end and read large requests directly. It must also stop when a read returns zero. Tests should check identical output for on-disk and in-memory inputs, reads crossing piece boundaries, and archives that end mid-piece.